The Qt dialog tests re-check, one box at a time, what every button press does after the reader answers: refusals, failure boxes, replugging the reader, cut-off replies. That behaviour is the controller's job, and the controller's own table-driven tests already cover it, so the Qt suite repeats it, runs slowly and breaks for reasons unrelated to Qt. The Qt tests should keep only what is particular to the Qt face: code page 936 text, the fields "Data Setting" reads, the poll timer and the "Card" window. The shared test harness should offer no more than those tests use.

Today the harness does more than the slimmed Qt tests need. BoxWatcher records each modal box and, through an onBox std::function, runs a callback the moment the box is shown, so that a test can inspect the dialog exactly as the handler left it. ReaderDesk registers either the reader's own path or options.link_path as the port, so the port keeps its name when the reader is plugged in again. SetFault takes a cutBytes argument, defaulting to 2, that it passes into FaultSettings::cut_bytes. Those three features probably exist only for the per-press outcome tests: the reconnect case, the reply cut short, and checks made while a box is still up.

With those outcomes moved to the controller's tests, I'm taking the features out rather than leaving them unused. An unused onBox hook and a link path that nothing sets would suggest the Qt tests still cover those paths. So BoxWatcher goes back to appending a Box to m_boxes when it first sees a QMessageBox, marks it with the "seen" property and lets the polling timer press OK. The <functional> include goes with onBox. ReaderDesk always registers reader->path(), and SetFault keeps only the fault and delayMs.

There is an edge case to watch. Before trimming, I need to check that no remaining test sets link_path, relies on cut_bytes or assigns onBox, or the build breaks. The reader test now uses desk.Open, desk.Press, the dialog's controls and the box fields, and its Fault alias and simulated_reader include are going, so that looks fine. The Qt BuildTrackRecord bridge in the text and geometry helpers is also dropping out, because only the removed sentinel-record checks used it. Any other caller still needs a look.

The tests that stay should pin down the Qt-specific parts. The version box has to show "中文 MSR V2" with the "Information：" title and the Information icon. "Data Setting" has to read each field's first code page 936 byte, or 0 when the field is empty, with the check box giving the last byte. The poll timer and the Card window checks remain in the reader test.